At startup, a configuration file that exists but cannot be reached is currently treated as absent. This happens when its disk is not mounted, a folder in its path cannot be entered, or it is a dangling link. The program then asks for the nickname again and writes a fresh config over the real one. Instead, an unreachable config should stop startup with a clear error, and the real settings should be left alone.

Today ReadConfig checks files::exists on the config path. When that says no, it calls AskNickName and then WriteConfig. The trouble is that exists cannot tell "no such file" apart from other failures. A permission error on a parent folder, an unmounted volume or a broken symlink all look like a first start, and the new config then replaces the real one.

The archive loader now uses files::probe, so I want the same check here. Probe returns Missing only for ENOENT with no link involved. Any other failure comes back as Unreachable with a reason that already includes the path and, except for a dangling link, the I/O text. The archive loader can fall back to read-only. A config has no read-only mode, so for Unreachable I throw UserError with presence.reason, which means including base/errors.h. Missing keeps the current behaviour of asking and writing.

Tests should cover three cases. A missing file still prompts and writes. A dangling link or an unsearchable parent folder throws without calling AskNickName or WriteConfig. A present file still gets read.